The source is wrapped inconsistently. Some signatures and expressions break at about 100 columns and others much earlier, and some short functions and switch cases are squeezed onto single lines. Bring the sources into one uniform layout with a longer line limit, so diffs stop carrying layout noise. Behaviour must not change.

In this file, fillRectangle's parameter list breaks after x2 even though y2 fits on the first line. The index computation in floodFill is split at the + sign with a hanging alignment. Other parts of the codebase already run close to 100 columns, so the layout probably reflects an older, narrower limit that was never applied uniformly. I plan to reflow everything to one column limit. Tweaking single lines by hand would leave the same drift to come back later.

The change is whitespace only. fillRectangle's declaration has to be reflowed the same way so it matches the definition. Where a statement no longer fits on one line, like the index computation in floodFill, I break after the = and indent the right-hand side instead of aligning it under the first operand. In the editor files, one-line function bodies and one-line case labels get expanded. No token changes anywhere. Existing tests should pass untouched, and a clean build plus a formatter check would confirm the layout is consistent.